The screenshot command's handling of `--set` and `--hover` differs from the other commands. Unknown names give a bare error instead of listing the valid parameters, switch texts are checked differently, and hover accepts any string. PNG writes go through a buffered FILE, so a write failure can be lost at close. The screenshot command should share the other commands' parameter lookup and error reporting, check every write, and fail early on a bad output path.

Today the screenshot header carries its own `setParameterByText` and a `settings` vector of id-or-name/text pairs. `screenshotPlugin` walks those pairs before opening the window. That duplicates what the shared `setParameterFromText` in the command support code does, but less carefully. It doesn't list the valid parameters, and it doesn't apply the digit/switch-text rule. Rather than move that lookup into the screenshot layer, I'm replacing the data with a callback, `std::function<void(InstanceView&)> setParameters`. `screenshotPlugin` calls it on the instance before `open()`, and if it throws, no window opens. The command then owns parsing and validation through `splitSetting` and `applySettings`, and sets each value through `SetParameterNormalizedValue` followed by `view.service()`. `hover` becomes a resolved parameter id, matched against `kFaceControls` by the same id-or-name lookup.

`writePng` currently opens the path with fopen and relies on `png_init_io`. A buffered failure can surface only at fclose, and that is unchecked. I'm changing it to take an already-open descriptor, which stays open, plus the path for use in messages. A custom write function loops on `::write`, retries on EINTR, and on failure or a zero write records strerror (EIO for zero) and calls `png_error`. The caller can then create the output first, so a bad destination is found before the plug-in runs. Tests should cover a set that throws and leaves no window, an unknown hover name, and a write to a full or closed descriptor.